Every once-per-scan benchmark repeats the same registration settings by hand: microsecond unit, CPU time of the whole process, and 20 iterations. When one copy drifts, its numbers stop being comparable with the others. These benchmarks should share a single definition of that pace, so they always measure alike.

Today the header comment on once_per_scan tells callers to run it with MeasureProcessCPUTime. Each benchmark file then spells out the full chain: Unit(kMicrosecond), then MeasureProcessCPUTime, then Iterations(20). That chain is repeated for the floor, run-scan, capture and display benchmarks, six registrations in all. Nothing ties those copies together. An edit to the iteration count or the unit in one place would quietly split the set. The benchmark library already has Apply, which takes a function that configures a Benchmark*, and the with_idle_processes registrations in one of the same files already use it. So I am adding a shared at_scan_pace function that sets the same three options, declaring it next to once_per_scan, and pointing the comment at it.

A macro or a constant would also remove the repetition, but Apply matches the existing pattern and keeps the settings in one ordinary function. The other benchmarks, which use real time or the default iteration count, have to stay as they are. To check the result, the six once-per-scan benchmarks should still report microseconds, run exactly 20 iterations, and measure process CPU time.